Several feature test files each define their own copy of the NZTM base position near Wellington and the helper that builds a ground point from grid metres. The copies have already drifted in signature. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines kNorth, kEast and a Ground(north, east, altitude, time) helper in its anonymous namespace. The helper calls SetFromGrid with csNZTM and expects it to succeed. At least two other test files carry the same constants. One of them has a narrower Ground that takes only north and east. I am moving one copy into the shared feature test support header. There it becomes an inline function in tarnwick::test, keeping the altitude and time defaults so every caller still compiles. Each test file then includes that header and pulls the names in with a using-directive, and drops its local copy.

If any file kept its own copy, a call to Ground or kNorth would be ambiguous against the names brought in from tarnwick::test. So the local copies go in every file that includes the header. Other tests that define the same names should probably get a look too. The header's Ground uses EXPECT_TRUE, so it has to stay callable only from inside a test, as it was before. No test behaviour should change. The existing tests passing unchanged is the check.